The application object can't actually run a program yet. It only knows its executable name. Nothing chooses between the windowed (Qt) front end and the headless one, nothing shows the main form or runs the event loop, and an exception from an event handler has no path to the user. I want the updater to start with UPDATER_UI=qt, UPDATER_UI=headless, or auto-detection. When it can't start, it should explain why on stderr. Errors should be reported consistently, and forms that release themselves during an event should be destroyed safely afterwards.

Right now TApplication has a constructor, a destructor that only clears the global Application pointer, and ExeName. The header already exposes Renderer and SetRenderer, along with the public entry points a program would call. But this file implements none of the behaviour behind them: no renderer selection, no Run, no message boxes, no exception reporting. Forms also have no way to ask to be freed once the current event has unwound. That is what the form changes elsewhere will need once closing goes through Release.

The renderers live in separate libraries, and a given program links only the ones it can offer. So I'll declare MakeHeadlessRenderer and MakeQtRenderer as weak symbols and test them for null, rather than making this file depend on both. Initialize reads UPDATER_UI. "headless" requires the headless factory. "qt", or an unset value, requires the Qt factory. When the variable is unset I also require a display, meaning DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, so a bare terminal gets a clear hint to use headless mode instead of a Qt failure. Any other value is rejected with a message. Each failure returns false, and all but a null Qt renderer print to stderr first. Qt keeps a reference to argc, so I copy it into a static that outlives the call.

Run wraps MainForm->Show in CallEvent. If the show throws and the form never became visible, nothing is left to run, so I call Terminate. After that I free released forms. I skip the loop if there is no renderer, if the application is terminated, or if the main form is not visible; that last case covers a form closed from its own OnShow. Otherwise I run the loop and free anything released during it. ProcessMessages and Note forward to the renderer when there is one. MessageBox without a renderer prints the text and returns the cautious answer: IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, IDOK otherwise.

Exception text comes from ExceptionMessage. The title defaults to Title, or "Error" if Title is empty. Registered ExceptionText hooks are tried in order, each with its own copy of the title so a hook that declines leaves nothing behind. After the hooks, the toolkit's Exception supplies its Message, a std::exception becomes "Unexpected error: " plus what(), and anything else is "Unexpected error.". HandleException shows the result through the renderer, or on stderr if there is none. CallEvent is the single wrapper renderers use around handlers, and it reports whether something escaped.

Releasing a form queues it once, since ReleaseLater dedupes. CancelRelease removes it again, for when a close is undone. FreeReleased pops and deletes each queued form and nulls MainForm if that form is the one going. The destructor needs care. It marks csDestroying, drops the release queue without deleting (the forms are probably owned components, so the next step frees them), deletes owned components from the back, and only then resets the renderer, so the renderer still exists while forms tear down their peers. I should still check that TComponent's own destructor tolerates the already-emptied list.

Tests should cover several things. For mode selection: headless, an unknown value, no display with the mode unset, and a missing factory. The MessageBox fallback return values need checking. ExceptionMessage needs checks for hook precedence and each of the three fallback texts. FreeReleased must defer deletion until it is called, ignore a duplicate release, honour CancelRelease, and clear MainForm. Finally, Run must not enter the loop when the main form's show throws or when the form closes itself in OnShow.